When a gauge sits over a known solid backdrop, its canvas keeps an opaque picture in a surface of its own. That picture then has to be copied onto the output every frame, even when nothing else touches that part of the output. For a panel where each gauge owns its patch of a plain image output, the copy is wasted work and memory bandwidth. The gauge should be drawable straight into the output's pixels. The result must be pixel-for-pixel what composing would give, and nothing outside the gauge's rectangle may change.

Today the constructor takes only the picture set and an optional backdrop. `show` works out the pixel rectangle from the box and makes a fresh surface of width_ by height_. It paints there, choosing between a fixed-prefix base, a plain clear, or opaque painting over the backdrop. `compose` later copies that picture onto the caller's context. With a backdrop the kept picture is already opaque, so the copy does nothing but move pixels.

My plan is to let the caller pass an optional home surface. I keep a reference to it only if it is a real ARGB32 image surface with data. When `show` sizes the box, it decides to work in place when all of these hold: there is area, a home, and a backdrop, and the rectangle lies wholly within the home with left_ and top_ non-negative. In that case surface_ becomes an image surface created over the home's data at that corner, using the home's stride. Otherwise it falls back to make_surface. Pulling the painting out of `show` into its own `paint` lets me bracket it cleanly. I flush the home before painting, then flush the sub-surface and mark just that rectangle dirty on the home. A new `in_place()` accessor reports the mode. `compose` must do nothing in that mode, and I still need to check it. Home must be declared before surface_ so that surface_ is destroyed first. Without a backdrop, in-place painting would clear the output, so it is refused. The caller must ensure no other gauge composes onto or overdraws those pixels.

Panel benchmarking code should pass its target. Its floor measurement should then move to a separate surface so it does not scribble over in-place gauges. The test should compare a home canvas against an own-surface canvas composed on an identical board, for both integral and fractional boxes, across repeated and changing frames. It should require zero differing pixels over the whole output.